Hashing is slower than it should be on the hot path. Verifying an event chain hashes and formats two digests per event, and every SHA-256 and HMAC-SHA256 operation pays setup costs that do not depend on the data. Each new digest looks the algorithm up again in OpenSSL's provider store, under its locks. Each HMAC message allocates a fresh context. Every hex result is a newly allocated string. Per-message overhead should drop as far as it reasonably can. Callers in a loop should be able to reuse an output string instead of allocating one per digest. Results must not change.

Today `Sha256::Impl::init` calls `EVP_DigestInit_ex` with `EVP_sha256()`, and `sha256_hex` passes the same thing to `EVP_Digest`. Under OpenSSL's provider model, each of those calls looks the algorithm up in the provider store, which takes locks. `HmacSha256` does its own `EVP_MAC_fetch` for "HMAC" in every constructor and builds a keyed template context. The constructor then calls `begin()`, and `begin()` duplicates the template with `EVP_MAC_CTX_dup` for every message. That is an allocation plus a copy of the keyed state each time. Both `final_hex` methods and `to_hex` return a freshly built `std::string`.

For the algorithm lookups, I want to fetch once and keep the result. Function-local statics holding `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` give one thread-safe initialisation and explicit objects, which skip the lookup on each init. They are deliberately never freed, because they live for the whole process. If a fetch fails, the static stays null and every later call reaches `openssl_failed` with a clear message. It does not hand a null pointer to OpenSSL. With the shared `EVP_MAC` in place, the local `MacPtr`/`MacDeleter` wrapper has no remaining use, so I drop it.

For HMAC, I could keep the template-and-dup scheme and only cache the fetch, but the dup is the per-message allocation I want gone. OpenSSL lets `EVP_MAC_init` be called again with a null key and null params, which keeps the key and digest already set and just resets the state. So `Impl` can hold one context, keyed once in the constructor, and `begin()` becomes a re-init. The constructor no longer needs to call `begin()`, because the keyed `EVP_MAC_init` there already leaves the context ready for `update`. The contract stays as it was: after `final_hex`, a caller must call `begin()` before the next message. The empty-key case still passes a pointer to `kEmpty` on the keyed init. That matters only there, because the re-init passes a null key on purpose.

For output, I am adding overloads that write into a caller-supplied string: `to_hex(bytes, size, out)`, `Sha256::final_hex(out)` and `HmacSha256::final_hex(out)`. The string-returning versions become thin wrappers, so there is still a single formatting path. `to_hex` resizes `out` to exactly `size * 2`. That drops stale content from a longer previous value and reuses capacity when it is large enough. The digits come from a constexpr 512-entry table of hex pairs built from `kHexDigits`, copied two bytes at a time with `memcpy`. This needs `<array>` and `<cstring>`. When `size` is 0, the result is an empty string and the loop never runs. The header needs the three new declarations, each with a short comment about reusing capacity.

Callers that want the saving still have to switch to the out-parameter forms. The chain walk is the obvious candidate, and I should check where else digests are produced in loops. Nothing about the returned values changes: the output is lowercase and 64 digits for both algorithms.

Tests should pin these down:
- `to_hex` output for bytes covering 0x00, 0x0F, 0xF0 and 0xFF.
- The empty case.
- A reused `out` that starts longer than the result and ends the right length.
- SHA-256 known-answer vectors, both through `sha256_hex` and through repeated `final_hex` on one object, which checks the reset in `init`.
- HMAC known-answer vectors across several messages on one object with `begin()` between them, which shows the key survives the null-key re-init.
- The first message without an explicit `begin()`.
- An empty key compared against `hmac_sha256_hex`.